In the xDOF blending module, each image row does not yet show a histogram of the image. The panel's merged-HDR statistics are also not hooked up for this module. The rows should show each image's histogram scaled to that image's own value range. The merged statistics should work as they do in the average blending module. xDOF does not weight exposures by curve, so no weighting curve should appear on its rows.

Orx_Expose_Layer now gives every row a histogramDisplay and a weightingCurve drawn over it. The panel gains a mergedHistogramDisplay, which gets its source from connectStatistics(). xDOFBlendingUI::connectSignals() never calls connectStatistics(). I will call it first, in the same spot averageBlendingUI uses, which also replaces that module's direct updateStatistics() call. xDOFBlendingUI::createRow() already hides whiteBalanceReference and relativeEvOutput. The weighting curve has no meaning for xDOF, so I hide it in the same place. I will not wire its hover and edit signals the way average blending does.

resetRows() currently only calls setIncluded(true). It also needs to set axisMode to 0 and give the display a range. Average blending works out its range from the image's maximum and the response bounds. xDOF has no relative exposure, so I use the image's own green-channel span, from imageData().minimum[1] to maximum[1]. setIncluded(true) already sets the bar colour, so I don't set it again here. Index 1 is fixed on green because xDOF has no currentChannel logic of its own. That probably needs a look if channel switching is added later. A test should check that after reset each row's histogram range matches its image's green min and max, and that the curve stays hidden.